The two variant-selection forms, the plain one (TFormSelectKonfig) and the dialog one (TFormDlgSelectKonfig), each build the same panel by hand: the "Variante wählen" title, the variant list, and the New and Delete buttons. Any fix to that panel has to be made twice and can drift apart. The panel should be defined once, and both forms should look and behave exactly as they do now.

Both constructors build the same panel line for line. It has a PanelMain widget with 10-pixel margins. Inside is a flat TVQTitle of fixed height 30, captioned "!!Variante wählen", and under it the ListBox with a stretch of 1. Beside the list sit ButtonNew and ButtonDelete in a column with a stretch below them. The only difference is what happens afterwards. TFormSelectKonfig keeps panelMain_ and adds it to its outer layout without a stretch. TFormDlgSelectKonfig adds it with a stretch of 1 and then puts the button panel below. Because that outer part differs, I build only the inner panel in one shared place. The builder takes the parent and returns plain pointers to the pieces, and each form stays in charge of its own outer layout.

The builder lives beside CheckVariantName and is declared in this header, so both forms can reach it. After the change, panelTitel_ is only written in both forms. It is probably never read again, so I drop it from both classes, along with the TVQTitle and QHBoxLayout includes that only the moved panel code needed. Whether any other code reads panelTitel_ still needs a check. A test should pin down that each form still has child widgets named PanelMain, PanelTitel, ListBox, ButtonNew and ButtonDelete, and that the button captions are unchanged.